Two of our screenshot test programs each carry their own identical copy of the code that waits for a dialog to appear. That code finds the visible dialog on the current thread, prints its position and size on a "ready" line, and closes the dialog once the timeout runs out. Any fix or tweak has to be made twice, and the copies can drift apart. I want this behaviour to live in one shared place that both programs use, with the output and timing unchanged, so the harness that reads the "ready" line keeps working.

Right now this program defines `end_tick`, `reported`, `FindDialog` and `Watch` in its anonymous namespace. `FindDialog` walks the thread's windows looking for a visible one whose class is "#32770". `Watch` runs off a 50 ms thread timer started with `SetTimer(nullptr, 0, 50, Watch)`. It prints "ready left top width height" once and calls `EndDialog` when `GetTickCount()` passes `end_tick`. In `wmain`, `end_tick` is computed from `seconds`, which falls back to 30 when the value is not positive. The other dialog-showing test program has a byte-for-byte copy of this code.

I'll move this into a shared header under tests/common, next to test_paths.h, with a single entry point that takes `seconds`. That entry point computes the deadline itself and starts the timer, so each call site becomes one line. Both `end_tick` and the timer setup have to go inside it. Otherwise callers could get the order wrong or forget the fallback. The `seconds > 0 ? seconds : 30` clamp and the signed wraparound comparison need to move over exactly as they are. This file no longer needs <cwchar> once the watcher is gone. The shared header must pull in the Windows and stdio headers it uses. The state can stay file-static inside it, because each program has only one watcher.

To check the move, I'll run both programs with a small timeout and a zero or negative one. The "ready" line should come out once with the same format and go to stdout. The dialog should close after about the requested time, or after 30 seconds when the argument isn't positive.